When nothing is picked in the export window, the export takes the holding and farm from the global names. If another window changes those globals after the export window opens, the export uses that other place. It should use the entries the combos were filled with and are showing.

Today, when no holding or farm has been picked in the export window, the fallback builds a Place from glo::IDHOZ/glo::HOZNAME and glo::IDFERM/glo::FERNAME. Those globals are shared. Another window can change them between the moment the combos are filled and the moment the export button is pressed, so the export takes a place the user never saw. The window should instead read what its own combos show. When a combo's model has a current entry, the file's record buffer (HOZ, FER) holds that entry.

I plan to give PlacePickers two queries that return the shown entry, or nothing when current() < 0. I will reuse them in take() so the logic lives in one place. The export fallback becomes picked, then shown, then an empty Place. The test sets the globals, starts WinExport, lets another window move, changes glo::HOZNAME, and checks that C4 still reads the original name.